Building the vector shader asks GL for each shader's compile status twice: once when the shader is compiled, to log a failure, and once more afterwards, to decide whether the build succeeded. Each such query waits for the driver's thread, so the extra round trips are wasted at startup. Each shader should be asked only once. Build results, error logging and the shader objects kept afterwards must stay exactly as they are.

Right now `compile` creates the shader, sets its source, compiles it and reads GL_COMPILE_STATUS. On failure it logs the info log, and then it throws the status away and returns only the shader name. `build` stores both names in `m_vertexShader` and `m_fragmentShader`, then calls `getShaderiv` on each again to decide whether to give up before creating the program. The second pair of queries exists only because the first answer is discarded. That is the same kind of blocking GL read we are removing elsewhere, such as the filter queries at draw time. I'll have `compile` hand the status back to the caller through a bool reference, so `build` decides from that. Another option would be to return 0 on failure, but then the failed shader's name would be lost, and the member would no longer hold the object it made, which cleanup probably relies on. The function also touches no members, so I'll make it static and update its declaration and comment in the header.

Behaviour should otherwise match. Both shaders still compile even if the vertex one fails, each failure still logs under "vert" or "frag", and `build` still returns false before `createProgram`. A test should count exactly one compile-status query per shader during `build`, on both success and failure. It should also check that a failing fragment or vertex shader still makes `build` return false and logs, and that both shader names are kept.